Some dialogs, including the PES graph export error, still report errors through their own private message box helper instead of the main window's shared message boxes. All of them should go through the one shared path, so messages look and behave alike and tests can intercept them.

Right now TPESGraphFrame::btnExportClick calls KavrelMessageBox(this, text, QMessageBox::Critical) when out.commit() fails. The text is the "Cannot write" message built from the file name and out.errorString(). The rose and rain-rate dialogs also call KavrelMessageBox from their ShowMessage wrappers. That means none of these messages pass through the hook in mainwindow/MessageBoxes.h, so a test cannot capture them. I am moving these callers to ::ShowMessage(parent, icon, text) and including MessageBoxes.h in place of services/ui/KavrelMessageBox.h. The leading :: matters because the dialog classes have their own ShowMessage member, and without it the call would resolve to that member.

The export frame passes its QString straight through. The dialogs wrap their text with MessageText(aText.toStdString()), so it is probably worth checking which argument types ::ShowMessage accepts before I trust the QString overload. The icon and text each caller passes stay as they are. For the test, I want to install SetMessageBoxHook, provoke the rain-rate end validation failure, and check that exactly one request arrives with a Warning icon and the exact "between 0.000000 and 2.000000" text. Before those checks, the hook gets reset.